Computing grid coordinates for a GRIB2 grid can hang or blow up on hostile input. If the longitudes are huge (around 1e300) or infinite, folding them into the usual range takes effectively forever. If a lattice has zero points on one axis while the other axis is 2^32 − 1 long, per-row and per-column work is still done for the long axis. An empty lattice should come back empty at once, for every supported template and scan mode. Absurd longitudes should fold at once, and infinities should pass through unchanged.

Today `regular_fold` and `rotated_fold` bring a longitude into range by stepping 360 at a time in while loops. For 1e300 that loop is effectively endless. For an infinity it never ends, because adding or subtracting 360 leaves it unchanged. I plan to return non-finite values untouched and to reduce large finite values with `fmod` before the loops run. I limit the `fmod` path to magnitudes of 1e6 and above, so ordinary values still fold exactly as the step loops fold them today. For the empty lattice, `grib2_grid_coordinates` dispatches by template to builders that may build per-row or per-column tables sized by the other axis. So I check `lattice_points(grid) == 0` up front, for the supported templates 0, 1, 10, 20, 30, 40 and 90, and return an empty `GridCoordinates` there. That means the template switch has to reject unsupported templates before the empty check, so an empty grid with an unknown template still reports unsupported. `regular_lat_lon_coordinates` also gets an early return when nothing is allocated. The cap in `allocate` moves to `kMaxCoordinatePoints`. That constant needs a look elsewhere.

The old test checked only a single 0×5 lat/lon case. The new tests loop over every supported template and both scan values 0x00 and 0x20, with an axis of 4294967295 and the axes swapped both ways, and expect empty results. They also check that a 1e300 step folds into [−180, 360] and that an infinite first longitude stays non-finite. The grid-section test helper elsewhere gets adjusted so it only writes the template number when the section is long enough.